Two problems with how the parameter log cleans up its day files in the fault folder.

First, files named after a date later than the clock's count among the four newest. These include a stick's copy, or the unit's own files after its clock is set back. Because they count, they can push out the unit's real recent records.

Second, a unit that never runs past midnight never cleans up. Its day files grow without limit until the file system fills.

The wanted behaviour:
- Future-dated files never displace the unit's own files.
- The day files as a whole stay within a small share of their file system, checked at start-up and during a run.
- The newest four days are always kept.

Today `removeOldDayFiles` only runs when the date changes during a run. It lists the `LOCO_DETAILS_*.txt` names, orders them by the date in the name, keeps the newest four and removes the rest, sparing only the file being written. The existing test "set back a year, then the next day" pins the result: after the clock goes back to 2023, four 2024 files survive and the unit's own 10 March 2023 file goes, because 2024 dates outrank it. That is the first fault. A file dated after the clock's today was not written by this unit in its present state, yet it wins the ranking. Six 2099 files from a stick would wipe every real record but the file being written at the next midnight. I want the split made against the clock's date. Files dated after today are neither counted nor removed by the date-change clean-up. The set-back row then expects every file to stay: both 2023 days and 1 to 10 March 2024.

The second fault is growth. A unit powered off each evening never sees a date change, so nothing is ever removed; the header puts a 16-hour day at about 4.5 MB. I'd rather not remove for age at start-up, since the header stresses that old records stay exportable. Instead I'll enforce a size share: 5 % of the file system holding the folder. The check runs once a run, at the first wake-up with a set clock, and then every `kShareCheckLines` lines, so it costs nothing per line. When over the share, files go in a fixed order until the rest fit. Future-dated files go first, the farthest first, since they aren't the unit's records. Then the unit's own files beyond the newest four go, the oldest first. The newest four never go, even if they alone exceed the share.

For this I need the file system's total size, not just free space. The free-space helper already uses statvfs and has a test override, so I'll add a size function beside it with its own replaceable source. It returns -1 when statvfs fails, and in that case nothing is removed for space. Nothing is cleaned while the clock is unset either, because every file would look dated after today.

Edge cases. Only names that round-trip exactly through the day-file pattern should count, so stray names stay untouched. A symlink counts as zero bytes, since removing it frees nothing. Removal failures on outside files could repeat every check, so I'll log them through a rate-limited counter. Being exactly at the share is fine; only exceeding it triggers removal.

In the tests, a small guard installs a fake file-system size and clears it on destruction. A helper lists the remaining dates, sorted. Data rows for the start-up check should cover these cases:
- within the share and exactly at it
- over it, where the oldest go
- a tiny share, where only the newest four remain
- future files removed before the unit's own
- only the farthest future file removed when one is enough
- unknown size, and an unset clock, where nothing changes

The start-up test runs with no cab chosen, because the export case powers up without one.

A run test should grow today's file line by line until the share is passed. It then asserts that removal happens within `kShareCheckLines` lines, not before the share is passed, and only as many files as needed, leaving 5 to 10 March within the share. A last test calls the real size function: a positive figure at least the free space, and -1 for a missing folder. A separate test checks that future files survive a date change and displace none of the unit's newest four.